Quantizing and filtering large images runs on a single core, so batch processing and big edits are slow. Pixel work should spread across threads, and a batch should be able to quantize several files at once without their palette state clashing.

Right now countUniqueColours walks every pixel of the image and feeds it into one ColourBitSet, adding up what insert returns. That loop is serial. The palettes extractedPalette and currentPalette are plain globals, so two threads quantizing different files would overwrite each other's state. I'm making both palettes thread_local, the same as paletteLookup elsewhere, so each batch worker keeps its own while the editor's single thread behaves as before. resetPalettes needs no change because it acts on the calling thread's copy.

For the count itself I'm using the same shared countDistinctColours helper that countPosterized relies on. The helper hands each task a range of rows and a ColourBitSet, and it presumably merges the sets at the end. Per-thread sums can't simply be added, because one colour can appear in several ranges, and that's why a per-range set is needed. My callback walks raw pointers from image.row(y0) to image.row(y1). That assumes rows are contiguous with no padding, and I still need to confirm it. An empty image returns 0 before the helper is called. Tests should compare the count with a serial reference on images with duplicates spread across row ranges, and also cover the empty image.